The chaos test reports false failures when a pipeline takes over from a bypass. For a moment the recording holds two overlapping copies of the same play. The measured frequency in those windows is garbage, so they yield no sighting. The stretch then looks silent, and a play can even be reported as never heard, although its band was clearly full. Those windows should count as the play being heard at the recorder's time. A play's start, end and "ever heard" checks should still rest on frequency-placed evidence. A missing tail that falls inside excused silence should not fail either.

Today `sightingsOf` turns each `toneWindows` window into a position using `play.positionAt(window.frequencyHz)`. It keeps the window only if the corrected level clears `floor` and the position lies within the play's span, give or take 0.05 s. During a handover, two copies of the sweep overlap and the phase-derived frequency means nothing. That wrong offset also distorts the level, which is corrected by `response(offset)`. Such windows vanish. `checkPlay` then sees empty bins, or no sightings at all, and blames the audio path for a gap that was only a measurement artefact.

The fix is to place those windows by time instead. Each take already yields `*middle`, the recording-time offset that its sightings agree on within 0.15 s. So `at - *middle` gives a position with no need for frequency. For the level, I need what the band actually holds, without the off-frequency correction. That means `toneWindows` must also report the raw level, which becomes `bandLevelDb` in `ToneWindow`. I compute the window list once and reuse it, and I add a time-placed sighting for each window whose raw band level clears `floor` and whose position is in range. These sightings carry `steady = false` and a new `byTime` flag. I could instead loosen the frequency filter or fill gaps by interpolation, but both would still trust a frequency that is known to be wrong.

Clock-placed sightings must not prove too much. They may fill `heard` bins. They must not move `firstPosition` or `lastPosition`, because the lost-start and lost-end checks are about the sweep actually reaching its ends, and only frequency shows that. A play that has nothing but clock-placed sightings must still count as never heard, so the emptiness test becomes "all sightings are byTime". Many windows will produce both kinds of sighting. That only marks the same bin twice. Because the new sightings are never steady, probably no level check picks them up, but I should confirm what else reads `steady` and `level`. I will also stop demanding the tail when `silenceExcused(play, lastPosition)` holds, since a cut that is excused where the frequency evidence ends should not count as a lost ending.

A test should cover a bypass-to-pipeline handover in the middle of a play and show that no bin gap or "never heard" report follows. It should check that a play heard only through band energy is still reported as never heard. It should also check that lost-start and lost-end failures still fire when frequency sightings stop short.